The CFD check judges the nozzle exit from one snapshot of one mesh, which makes its verdict unreliable. Exit cells next to the wall flicker for good, so a single snapshot's spread is mostly noise. The steadiness test reads only the first start-time folder, so a restarted run loses its history. It also compares just two samples one flow-through time apart. I want each mesh judged on whether its exit has really settled over a recent window. A settled mesh should be measured by its averages over that window, with the spread of the core reported apart from the thin wall layer. Its iterations and solver time should be reported too. Histories must stay readable while the solver is still writing them.

Today `ReadSolvedFlow` takes the `CaseFacts` for its cell counts, and `MeasureExit` builds the exit figures from the latest time folder alone. These are the mass-flow-weighted mean, the least and greatest exit Mach numbers, the spread, and the axis overshoot. For steadiness it opens `postProcessing/exitMach/0/surfaceFieldValue.dat` and compares the last mean with the mean one flow-through time earlier. That change is taken relative to the last mean and must be under 0.1 %. `CheckReport` then turns this one mesh into text and a verdict. The check is moving to three meshes and a grid-convergence verdict, which lives in its own file. So this file should only measure a mesh and give its figures, and the report and `Percent` helper move out.

The trouble has three parts. A restart writes a new start-time folder under the function object, so reading only `0` loses the run. Two samples can agree by chance while the exit is still drifting, or disagree only because of flicker. And a settled exit is steady on average but not still: the cells by the wall keep flickering. Least, greatest and spread taken from a snapshot are therefore noise.

I will read every start-time folder whose name parses fully as a number, sort them by that number, and join their rows. A row is skipped if it is a comment or has no newline yet, so I can read while rhoCentralFoam is still appending. Besides the mean, I read an exit profile ("exitProfile/Ma") with one Mach number per exit cell. The function object that writes it is set up in the case files and still needs a look there.

`JudgeSteadiness` takes the last `window` iterations. It compares the average of the window's second half with that of its first half, for the mean and for every cell, each as a percentage of Me. The limits are 0.02 % for the mean and 0.15 % for a cell, and the run must also have passed `minIterations`. Comparing half-window averages damps the flicker, where two point samples would not.

If either history starts later than one sampling interval past the window's start, steadiness stays unknown rather than being judged on a partial window. That sampling interval is `kMeanEvery` for the mean and `kProfileEvery` for the profile. When steadiness is known and the last profile row has as many cells as the mesh has rows, the mean and the profile are replaced by their window averages. Otherwise the snapshot values stand, for example when the profile is from a different mesh. The least, greatest and spread are computed from whichever profile results. `Average` skips rows whose width differs from the first row it takes, and it guards against dividing by zero. The core covers the cells with y up to `coreFraction` of the exit half-height, and the axis cell (j = 0) always counts, so the core is never empty. I also record the iterations from the time folder and the last "ExecutionTime = " in `log.rhoCentralFoam`, or 0 if there is none. The mean history is passed on for plotting.

Callers of `ReadSolvedFlow` and `MeasureExit` need updating to the mesh plan and `FlowFacts`. The header's comments and structs change with them. `ExitProfileCsv` now takes `MeshFigures`.

Tests should cover several points. A half-written last row must be dropped. Rows from several start folders must be joined in numeric order, for example with `100` sorting after `20`. A history too short for the window must give unknown steadiness. A drift just past either limit, or too few iterations, must not count as settled. A settled mesh must report the window averages, and a profile of the wrong width must fall back to the snapshot. The core spread must leave out the wall cells and always include j = 0.